Saving a document that was opened through symbolic links should just save it. One case is a path through a folder link, where the document's own name is a link whose target climbs out of its folder with "..". If none of those links changes between saves, repeated saves should never raise the "file changed or moved" question, and they should never replace or remove the links. Without such a check, people who organise their files with links are likely to be nagged or to lose those links. We want that guaranteed, and kept guaranteed, for saves repeated several times.

The save tests already cover many ways a path can change under an open document. There are names that become links, links to no file, a folder on the path that becomes a link to another folder, and others. All of those are cases where the app is right to stop and ask. None checks the opposite case, where the links were there from the start and stay put. That is the easiest place to get a false alarm. If the code that decides "is this still my file?" compares a fully resolved path with the path as opened, or resolves a ".." target lexically rather than from the link's real folder, it would wrongly report a change. Here "short" goes to "deep/sub", and "../x" read from the real parent leads to "deep/x", while read from "short" it would lead somewhere else. I need to check whether the identity logic in the app uses file identity or resolved paths. Any fix goes there, but this file only gets the test.

So I am adding one test. It makes "short" a link to "deep/sub", puts the real file in "deep/x", and makes "deep/sub/doc.svgquarvel" a relative link "../x/doc.svgquarvel". It then opens the app with the path through "short" and saves three times with different marks, using the existing expectSavedWithoutQuestion helper against the real file. Saving more than once matters because the first save may update what the app remembers about the file. A stale or rewritten record could trip the second or third save. After the saves, the test checks that the name link is still a symlink, since writing by replacing the name would quietly turn it into a plain file. It ends by checking that the app is still running.

The header comment that lists the scenarios also gets this case added.